When a user's home directory has no autofix corrections file, the check command should still apply the corrections that ship with the project. It should also place a copy of that shipped file in the home directory, so common typos like "Teh" and "adn" get fixed from the first run.

Today a fresh home has nothing to seed its corrections, so check probably finds no autofix.txt and reports no fixes for typos the project already knows. What I want is that when autofix.txt is missing from the home directory, check copies the shipped data/autofix.txt into it and then uses it. It should still exit with status 0. Copying the file, rather than only reading the shipped one on the fly, gives the user a file to edit later. The copy must not overwrite an existing autofix.txt. The code that resolves the shipped file's location at runtime, and the build setup behind it, still needs a look.

The test deletes home/autofix.txt, then runs Check on "Teh dog adn". It expects status 0 and exactly "Teh\t->\tthe\nadn\t->\tand\n" on stdout. It then checks that the home copy is byte-identical to the shipped file, reached relative to ZENDAL_TEST_DATA_DIR. I'm adding the filesystem include for std::filesystem::remove.